Running the selector in batch with -analyze should never hang or pretend to work on something that isn't a joist file. If it is pointed at a FIFO, it can sit waiting forever. A file of zero bytes with a .jdf name should be refused as not a joist file, not analysed. An argument with a double quote that the command line cannot keep should also be refused cleanly when there is no display, with a clear message on standard error. In every case the exit status should be 0 and no failure log should be written.

Today the joist reader opens whatever name it is given with a stream and reads it to the end. For a FIFO that read waits for a writer that never comes, so an -analyze run hangs. A file of zero bytes probably parses as an empty ini document, and nothing then says it is not a joist file. I am moving the reading to a descriptor, checking the file's kind before opening and again on what was opened, and refusing anything that is not a regular file. A document is only accepted as a joist file if it has at least one of the joist sections. Checking the kind only after opening would not work, because opening a FIFO for reading can itself block.

At program level I want the two refusals pinned down as the user sees them. I make a FIFO with mkfifo and a 512-byte file of zeros next to the program and run -analyze on each. Each run must end with status 0 and give exactly one line on stderr. For the FIFO that is "Could not open file "…": it is not a regular file". For the zeros it is "The file "…" is not a joist file". Both lines carry the "Brindlast Selector: " prefix. No failure log may appear, which shows the refusal is an ordinary error and not a crash. The path is quoted for the shell, so I mean to build it from the program's folder.

The second gap is an argument holding a double quote that the reconstructed command line cannot represent. The refusal probably needs a platform to report through, and -version and -analyze pick the one used without a display. So the program has to find those switches even though the full command line cannot be read. The test covers a quote in a separate argument after -version, and a quote inside the -analyze value with a space in the path. Each must give empty stdout, status 0 and the exact message naming the offending argument without the shell's quotes, and no failure log.

While there, I add the failure-log check to the existing missing-value test too. Other suites need matching updates: save errors now end with the system's cause, read-only files and folders are refused, a zero-filled file leaves the window's joist as it was, and the preview draws nothing offscreen.